Parts of the test and source code break lines in ways that do not match the project's formatter settings. Some lines run past the column limit, and some are wrapped where the formatter would join them. Reformat this mass-spectrum printout test so it matches the formatter's output exactly, and leave behaviour unchanged. This keeps formatting checks clean and future diffs small.

In the MsPrintout test, the `peaks` concatenation breaks after `record(229, 60)`. The formatter fills each line up to the column limit, so it wants `record(230, 241)` on the first line and only `record(200, 0)` carried over. The `ms::printout` call has the opposite problem. Its braced initializer list (title, "88", "EI", peaks, false, 0) sits on the same line as `p, page,` and makes that line too long. The formatter moves the list onto its own line, aligned under the open parenthesis, and leaves the progress lambda on the line after it.

This is whitespace only. The values, order and lambda stay the same, so the assertions on bar positions and progress values should pass unchanged. I am reflowing to the formatter's exact output and not hand-wrapping in my own style. That way a formatting check run over the whole tree reports nothing. The other files probably need the same pass.